Several declarations and definitions are wrapped over two lines even though they would fit on one line within the project's line-length limit. The wrapping looks inconsistent next to neighbouring code. These signatures should be re-flowed to match the formatter's output, with no change in behaviour.

The MakeShoppingChangingRoom override in this header is split after the room parameter, with int price on a continuation line. The joined line stays within the column limit the formatter uses. The ShoppingComponent constructor and ShopFurniture's constructor have the same kind of wrapping in other files. A wider line limit, or a formatter rerun after a rename, probably explains why these breaks no longer match what the formatter would produce. Left alone, they cause noise whenever someone runs the formatter over these files.

I will join MakeShoppingChangingRoom and ShopFurniture's constructor onto one line, re-wrap the ShoppingComponent constructor so only int price is on its continuation line, and leave their neighbours as they are. MakeShoppingFurniture's parameters do not fit on one line, so it keeps its wrapping. Types, names and override markers stay exactly as they are, so only whitespace changes. No test is needed. The check is that the build is unchanged and that running the formatter again leaves these files alone.